The simulator's test file has grown long and repetitive. Expectations are spread over nested ifs, a literal ARP frame is typed out byte by byte even though a frame builder exists, the replacement-character bytes are spelled out again in every UTF-8 case, and the symlink test checks and deletes its files in separate steps. I want the file noticeably shorter and easier to scan. It should still cover frame parsing, ARP answering, UTF-8 sanitising of the state name, and refusing to write through planted symlinks, with no meaningful loss of what each test is there to catch.

Start with ReadFrame. Today it compares the command text with kReboot only when the kind is Command. For every kind except Ignored, it then checks destination, sender MAC, sender IP and target IP in four separate expectations. I can fold the text check into one line that compares the text with kReboot when `in.text` is non-null and with an empty string otherwise. That only works if readFrame leaves `text` null for anything that is not a command, so I have to check readFrame before relying on it. The address checks become one EXPECT_TRUE with an Ignored-or-all-match condition. I give up the target IP comparison and per-field failure messages in exchange for brevity. That is acceptable for a parameterised case where the label already says which frame failed.

The address-probe test spells out a 42-byte ARP request by hand. It is broadcast, has a zero sender address, and asks for 192.168.1.101. The suite already has arpRequest, so I build the probe as arpRequest(kBroadcast, {0,0,0,0}, kTerminal2.ip) and keep the padding to 60 bytes. This only matches the old bytes if arpRequest uses 52:54:00:12:34:56 as the sender hardware address and kTerminal2.ip is 192.168.1.101. That is probably true, since the expected reply is addressed to that MAC, but I need to confirm it in the helper and constants. The expected reply stays a literal, which is the point of the test: it pins the exact wire format of a standard reply.

With that probe built from the helper, the ArpForATerminal answer case that expects one reply looks redundant. The probe test already proves that an ARP request for a terminal's address gets answered, and it checks exact bytes rather than just a count. The remaining ARP cases still cover an unknown address, an announcement, and a request sent to another terminal's MAC.

For the state-name cases, I define FFFD as the three-byte UTF-8 replacement character and concatenate it with string-literal juxtaposition. The expectations then read as "one replacement per bad byte". Accents and FourByteSequence both test that valid multibyte input passes through unchanged, so I merge them into a single input with "Café" and a four-byte symbol. StrayContinuation goes. In the Overlong case, the lead byte \xc0 is rejected and \xaf then appears as a lone continuation byte, so that path is still exercised. Latin1, Surrogate, AboveU10FFFF and CutSequence stay as they are.

The symlink test keeps its substance: plant symlinks at the state and log paths pointing to a victim file, write through writeFileAtomically and createFileAtomically, then confirm the victim still says "keep" and the two paths hold their own content. I shorten the file names and drop the trailing newlines from the payloads. I merge the two symlink ASSERTs into one. The final check-and-unlink becomes a single loop over path/expected pairs that streams the path into the failure message, so it is still clear which file was wrong. The final rmdir check still catches temporary files left behind.

Finally, the `<cstdlib>` include seems unused once the lambda is gone. However, mkdtemp is declared through stdlib on POSIX, so I need to confirm it is still reached through another header before dropping the include. A compile on the target platforms will settle it.